The program title "Brask Halvane Dimension Scaling Program" is typed out separately in each window title label and in each text report header. These copies can drift apart when the wording changes. The title should live in one place that every window and report uses.

Right now the results window's kTitle LabelSpec has the full title string written into it, at position {49, 0, 322, 23}. Another window's title label does the same at {16, 8, 322, 23}. The CLI text report keeps its own string_view kTitle. The prediction report and the cut-list report each start with the same literal followed by "\n". If someone rewords the title, they have to find every copy, and it is easy to miss one, so the GUI and CLI outputs would stop matching.

I'll put a single kProgramTitle in a core Program.hpp header, because both gui and cli already depend on core. It has to be usable inside a constexpr LabelSpec, so it must be a compile-time constant. It also has to convert to std::string for the report headers, so probably a std::string_view or a char array. The local kTitle in the CLI goes away. A test should check that each report's first line and each window's title label text are exactly the shared title.